Every PASV in a session opens a fresh listener on a new random port in the passive range. A client that makes many transfers keeps burning ports, and a busy server can fill the range and fall back to ports outside it. A session should keep one passive port for repeated PASVs.

Today `listenPassive` picks a random free port in the range, or any free port when the range is full. `reset()` forgets the mode and closes everything not yet handed over, including the listener, so each PASV starts from nothing. I want `reset()` to keep the passive listener alive. The next `listenPassive` on the same local address should then return the same port. A small `reuseListener(local)` check decides whether the existing listener fits. A different local address, such as another interface or family, still gets a new listener. Between PASVs the idle listener must refuse every connection, so nothing stray gets paired with a later transfer.

The listener still has to close somewhere. A new `closeListener()` does what `reset()` does and also drops the listener. The PORT path and session teardown have to call it instead of `reset()`, and I still need to check each of those call sites. Tests should pin down several things. Two PASVs on one address return the same port. A connection made between PASVs is refused. A PASV on another address gets its own listener. PORT and the end of a session free the port.